When a project is saved with Wobblor2 on an edited program and then reopened in a VST3 or LV2 host, the plug-in comes back on program 0 and not on the one that was live. Those hosts never restore the current program themselves, and the saved state does not record which program was current. The result is that users lose their place and hear a different sound on reload. The wanted outcome is that a reopened project plays the saved program, with its edits, in every format. VST 2 hosts keep the program number themselves, so they should keep getting the plain bank as they do now.

At present, getStateInformation writes only the bank, after storeCurrentProgram has folded the live values into the current slot. setStateInformation copies the bank back and calls loadProgram on whatever program the instance already has. That was designed for VST 2, where the host selects the program before restoring. The existing test StateSurvivesSaveAndRestore works around it by selecting the program on the new instance first. There is also a disabled test, DISABLED_RestoredInstancePlaysTheSavedProgram, that records the gap: with VST3 and LV2 hosts the new instance stays on whatever program it started on.

My fix is to append a small trailer after the bank: a four-byte tag followed by the program index in little-endian. It is written only when the wrapper is VST3, LV2 or Standalone. On restore, the index is taken only if the chunk is exactly one bank plus the eight trailer bytes, the tag matches, and the index is within range. The index is stored as currentProgram before loadProgram runs, so the old program's live values are not written over the saved slot. Readers that ignore bytes after the bank can still load such a state. I am not putting the index inside the bank layout, because that would change a format VST 2 hosts and older files depend on. VST 2 keeps getting the bare bank because its hosts manage the number themselves. The render tool acts as a VST 2 host, so it has to add and strip the trailer itself. Its LV2 program query can read the index from the state, since JUCE's LV2 host only knows the last preset it applied.

In the test file I will replace the disabled test with RestoredInstanceReopensOnTheSavedProgram. VST 2 is skipped, because there the host restores the number. The test selects "Fast to Slow", renders, edits Mix (parameter 16) and Wave1.1 Y (parameter 25) through the host, renders again, and saves. It then loads a fresh instance, restores the state, renders, and requires the new instance's state to equal the saved bytes, which covers both the program and the edited values.

For VST3 the test also checks that getCurrentProgram equals the saved index. For LV2 it skips that check, because JUCE's LV2 host keeps its own program number and the state alone tells which program is current. I will also reword the comment on StateSurvivesSaveAndRestore to say that the host selects the program first, as VST 2 hosts do.